When a package is unpacked while it is still downloading, each block is decoded as soon as its bytes reach the disk. Nothing confirms first that those bytes are the ones the publisher signed, so a block with wrong bytes is decoded and staged anyway. We only find out when the whole file is verified at the end. For packages that carry signed per-block digests, I want each block checked before any of it is decoded. A wrong block should be reported right away, never staged and never counted as progress, and the final unpack should fail rather than decode it.

Today StagedUnpack starts `threads` RunWorker threads in its constructor. Each worker takes the current Source and fstat's it to find how many bytes are on disk. It then picks the first block that is not staged, not being decoded and not in its own failedFrom set, and whose packedEnd fits within the file. That is the only gate: a block becomes decodable the moment its bytes exist. Finish adds more workers up to BlockDecodingThreads and joins them, and then judges by failed_ and by whether every block was staged. Nothing looks at the content of a block before it is decoded.

I want a caller-supplied check that runs ahead of decoding. It will be an optional function taking a block index and the file descriptor, plus an optional hook to call when a block fails. It is passed through the constructor with a default, so existing callers are unaffected. I'll run the checks on one dedicated checker thread rather than inline in each worker. Blocks arrive roughly in order, and a single reader walking them as they land finds a wrong block early, even when every decoder is busy with an earlier large block. Checking inside the worker would tie detection to decoder availability. The worker's selection then needs one extra condition: when checking is on, the block must already be in a checked set. Decoding logic otherwise stays as it is.

State for this lives under lock_: a checked_ set and a wrong_ set. Both must be cleared in CurrentSource whenever a new file replaces the old one, just like staged_. A new start is a new file, and its bytes need their own check. The checker runs the check and the wrong hook outside the lock. After it retakes the lock, it drops the result if source_ has moved on in the meantime. It skips the hook once stopping has begun. A block already in wrong_ is not picked again for the same file, which gives "told once per file" and "not read again".

Finishing raises an edge case. A block in wrong_ never reaches checked_, so no worker will ever choose it. Workers would wait forever for a block that cannot be staged. So, once finishing, a worker that sees a non-empty wrong_ sets failed_. The checker sets failed_ itself when it finds a wrong block during finishing. To see wrong_ before testing for stop, the worker must fetch the source earlier than it does today. The checker exits on stop, on failure, or when finishing with nothing left to check. Stop and Finish must both join it, and the construction of threads moves into a shared StartThreads that Finish also uses. StartThreads starts the checker only if it isn't already running.

Callers also need a way to wait until every block the file currently holds has been judged before they rule on the whole file. WaitForChecks polls the same condition the checker uses: a block whose packedEnd is on disk but is neither checked nor wrong. It waits on changed_ with kPollInterval and returns on stop. Blocks beyond a short file are not awaited.

The test should feed half the package, with block 1 refused, and confirm several things. The number of staged blocks should equal the ready blocks minus one, and stay there after a pause. The hook should fire exactly once for block 1, and none of that block's files should appear in staging. Progress should stay within the ready bytes minus block 1's bytes. After the rest is written and the file is renamed, Finish should return kExtractFailed with no output. Block 1 should have been checked exactly once. The same run with every block passing should finish with kExtractOk.